Every caller still reads a sheet table one cell at a time with a per-cell lookup, even though a whole-record accessor already exists. This code and the JSON dump should read each record in one pass, so that the old single-cell accessor can be dropped and there is just one way to read records.

Right now dumpTable builds a fresh QJsonArray for each record and calls table.value(record, column) for every column. Each of those calls re-checks the bounds and finds where the record starts. When a record is sparse, it also binary-searches the entries. recordValues(record, span) already fills a whole record, column by column, in one go, with empty views for empty cells. So I'll allocate one std::vector<QStringView> sized to columnCount() outside the loop. Then, for each record, I'll fill it and append each view's toString() to a new array.

I'm keeping the vector outside the loop instead of returning a container per record, so it is allocated only once. The views point at the table's own text, and they're converted right away, so they never outlive the table. The same change goes into the CSV writer, the test helpers, the benchmark and the fuzz exercise, and after that SheetTable::value and its declaration can go. A test should check that the output stays the same for sparse records and for full ones.